The qznotes client has no way to manage the server's mail profiles, which requests name with --profile. I need a "qznotes profiles" command that lists profile names, creates or replaces a profile by name with its transport and optional sender address, and removes a profile.

The client's command model in this header is a variant of HelpCommand, SendCommand, SettingsCommand and CallCommand, and the HelpCommand topic comment lists only "", "send", "settings" and "call". RunClient dispatches on the variant and falls through to RunCall for anything else. Profiles could be managed through the generic call command, but users would have to know the operation names and argument shapes. I would rather give them a typed command, the same way send and settings have one. ProfilesCommand holds an Action enum with kList, kSet and kRemove, defaulting to kList so that a bare "profiles" lists. It also carries name, transport and from strings. An empty from means the From address is left out.

The variant gets the new alternative. RunClient needs a get_if branch placed before the final std::get<CallCommand>, or it would throw bad_variant_access. ParseProfiles, RunProfiles and the help topic also need adding. Tests should check that bare "profiles" parses to kList, that set without --transport or without NAME fails as a usage error, and that "help profiles" returns the profiles text.